The one-dimensional wavelet steps still run slower than they should on the x87 path. They are bit-for-bit equal to the definition, but they waste arithmetic. The analysis widens every tap and every value even when the input is made of plain doubles, as a first step's input mostly is. The synthesis widens taps it could load directly. The border handling of the synthesis scatters into an 80-bit array in memory. I want the analysis and synthesis steps faster while every output stays bit-for-bit equal to the definition, for every order, extension mode and step length.

The loops are bound by the x87 unit, which retires about one addition or multiplication per cycle. So I count each loop in those operations. The definition costs a multiplication and an addition per product, and widening a stored pair (hi + lo) costs one addition more. Today the analysis inner loop widens both the values U and W and the taps H and G from FTapSplit. That is four extra additions per tap on top of eight of real arithmetic. SynthesisTwoOutputs also widens each tap from the split array with At. An 80-bit load costs no arithmetic but takes about four cycles. Taps are few per step, so loading them from FLow and FHigh as Real is usually cheaper than widening them, unless the rest of the loop has too little arithmetic to hide the loads.

That gives two analysis variants. When a block's values are all doubles, I multiply them straight from memory. That leaves only the definition's arithmetic, which cannot cover two slow tap loads per tap, so there I keep widening the taps from their split pairs. Otherwise I widen the values and load the taps from Low and High. I choose between them with a templated lambda on IsDouble, driven by ScanPairs' Doubles flag. That flag has to describe everything the block reads, so the scan must start at 2 * Begin + 2 - L, clamped at 0, not at 2 * Begin. Otherwise an extended value just left of a block would be read as a double and dropped. The in-range check still covers every value, just with overlap.

In the synthesis, when both halves are doubles and the order is not one of the unrolled ones, I add a four-output kernel per parity. It uses four independent sums, so one pair of tap loads serves four outputs and the addition chains cover each other's latency. I skip it for the unrolled short filters, because four unrolled outputs need more registers than the x87 stack has. I also skip it when a half holds pairs, because each output would then widen its own values, which costs more than the loads save. Whatever the four-step loop leaves, including odd counts, falls through to the existing two-output loop. The first tap's sums must stand alone, as in the two-output version, so the sign of exact zeros matches.

SynthesisBorder currently scatters each pair's contribution into Border through MapPosition. I turn it into a gather. For each border slot B, I compute P, then the position left of the start that the extension maps onto it (P - N for wrap, -P - 1 for symmetric, none for zero padding) and P itself. For each I work out the range of pairs that reach it, and sum in a register. The summation order has to stay pairs increasing, taps increasing within a pair. For one pair, the negative position has the smaller tap, so I visit it before P. The remaining border loop in SynthesisPairs switches to Low and High too.

MapPosition calls Modulo even for the common case of one period to the left. I handle P >= -N directly and leave Modulo for anything further out.

Tests should pin down synthesis at every inner-output count up to seven next to the border, so both the four-step and two-step remainders run. That needs step lengths up to 4 * Order + 14, and so a larger size. I also need a test with a single extended value among doubles, placed at the block edges. In the analysis that means the leftmost value the second block reads, the one just left of it, and the first block's last value. In the synthesis it means the last pair of each half the first block reads, and the second block's first pair. The test should cover each mode, both directions, and orders 2, 5 and 30, with a memcmp of all ten bytes.